A report reads each dictionary a second time after its check. If the file is replaced, deleted, grown or cut in between, the report can silently disagree with the check's summary. The report should notice this, fail for that dictionary with a clear message, and ask the user to check it again.

Today ReportOutput::analyse takes the dictionary's name, path, layout, stop point and reading settings, then streams the file through the rules into the sink. Nothing ties that read to the file the check read earlier. A swap or an edit in between makes the report describe different content from the summary. I'll pass in a FileStamp taken at check time, from the identity header that now offers fileStamp (device, file id, size, existence), and put it in the header signature next to the reading settings. Comparing identity and size is cheap. Hashing the content would mean a third full read.

Inside analyse I compare stamps twice: before reading, so a file that is already changed is never read, and again after a clean read, so a change made during the read is caught. That second check runs only when no other error came up. The error is a read error on the display path saying the file changed after its check. The callers have to capture the stamp when the check opens the file; they still need a look. Tests should replace and append between check and report and expect that error.